The fake system used in tests cannot yet model what a careful file replacement has to cope with. The system interface has no way to read a file's attributes, rename a file in place, or remove an empty folder. The fake also lets a read-only file be deleted, which real Windows refuses. Tests also cannot say that a file is held open by another process, that a rename fails, or that the process dies partway through its changes. I want the interface to cover these operations, and the fake to honour them the way Windows does, so the code that replaces files can be tested against failures and interruptions.

Today the fake keeps files in `files_` and folders in `folders_`. `Writable` only refuses a write for paths in `failingWrites`, for a missing parent folder, for a folder of the same name, for a read-only file, or for too little disk space. `RemoveFile` drops a link if one exists and otherwise erases the file unconditionally, so a read-only file vanishes, unlike C `remove()` on Windows. `SetFileAttributesArchive` clears only `readOnly`, because `FakeFile` has no hidden or system marks. There is no rename, no attribute query and no folder removal. Code that wants to replace a file by writing a new copy and renaming it has nothing to call, and nothing to be tested against.

I am extending the interface with `QueryFileAttributes`, `RenameFile` and `RemoveFolder`, plus the `kFileAttribute*` constants matching what `GetFileAttributesA` returns. The fake reports archive plus the read-only, hidden and system marks for a file, the directory bit for a folder, and `kInvalidFileAttributes` otherwise. To report those marks, `FakeFile` gains `hidden` and `system`. `SetFileAttributesArchive` now clears all three, since "archive only" means exactly that.

`RenameFile` refuses in several cases: when the source file is missing, when a file or folder already has the target name, or when source and target sit in different folders. It also refuses when the source is held or when either name is in `failingRenames`. A successful rename moves the map node with `extract` and rekeys it, so bytes, marks and version info travel with the file untouched. `RemoveFolder` removes only a folder that is empty of both files and subfolders and is not a drive root. To check emptiness I add `FoldersUnder` next to `FilesUnder`. `RemoveFile` now refuses missing files, read-only files and held files. A held file, from the `heldFiles` set, also makes `Writable` fail.

The interruption model is a single optional counter, `changesBeforeKill`, consumed through `Killed()`. Each change decrements it while it is above zero. The change that finds it at zero fails, and the counter is set to -1 so every later change fails too. I prefer this to per-path failure sets because what matters is where in a sequence the process stops, not which file is hit. `WriteWholeFile` is special. If it is the very change that meets zero and the target is otherwise writable, it leaves half the bytes behind and clears the version, like a write cut short. It records the path in `writtenFiles` before any check, so tests can see attempted writes too. `MakeDirectory`, `AppendTextFile`, the link branch of `RemoveFile`, and the other mutators all consult `Killed()`. `QueryFileAttributes` is a read and does not.

An ordering detail matters in `RenameFile`, `RemoveFolder`, `RemoveFile` and `SetFileAttributesArchive`. The plain refusals are checked before `Killed()`, so an operation that would fail anyway does not use up a change. I need to keep that in mind when counting changes in tests.

Beyond the fake, the real system implementation probably needs the three new methods. The interface comment on `RemoveFile` should say that it can now report failure. The header gains the new knobs and the `writtenFiles` log. A fake test should pin the same promises as the on-Windows probe. A rename keeps its marks and bytes, the old name reports invalid attributes, renaming onto an existing file fails and changes neither file, and a read-only file resists removal until it is made archive only. A folder cannot be removed while it still holds a file. Further tests should cover the kill counter at 0 and at N, including the half-written file.